Decimal tab stops hold their numbers lined up on the separator in the editor, even after the font is changed, but that should also hold when the page is saved and opened again. Today the adjustment that puts separators exactly on a decimal stop is measured on the document's current layout. A freshly loaded document may not be laid out yet, so the separators can end up off the stop. After reopening, the separators should stand at the stop, the ruler should still show the stop where the user set it, and loading should leave nothing to undo.

In the decimal-tab code, PlacedStops currently takes the block's own layout and the stops it was last shown with. For each tab it asks that layout which line holds it and where the tab starts. It picks the stop that tab reaches and measures the gap between the meant position and where the delimiter actually lands. If the shown and meant lists differ in size it just returns the meant stops. When a block has no valid line yet, which is likely right after LoadFile before the document is laid out, it skips the tab and the separators stay off. So the result depends on whether the document's layout has been redone yet, not on the text and fonts.

I could force a document layout first through the document layout's blockBoundingRect, but that ties placement to layout timing again. Instead I lay the block's text out on its own in a QTextLayout. It gets the font, the block's text formats, the meant stops, NoWrap and one very wide line. Every tab and separator then sit in that one line, so the same-line check goes away and the previous shown stops are no longer needed. Edges stay as before. A tab past the last stop, a non-delimiter stop or one already handled is skipped. A missing delimiter is skipped too. An offset larger than the line height means the text never reaches the stop, so that stop stays as meant.

The test should cover the view in the editor and a second view that loads the saved file. In both, every separator must be within one pixel of 200 and the ruler's first stop must read 200. The test forces each block's layout via blockBoundingRect before reading lines. The reopened document must also have no undo available, so placement on load leaves no undoable edit.